The type-library check in the COM registration test only partly verifies each type's flags. Each entry lists the flags that must be set and, separately, the flags that must not be. In practice only the events interface names one forbidden flag (hidden). So a stray hidden flag on the coclass, or a creatable or control flag on a dispatch interface, would pass unnoticed. I want every type checked against the same full set of flags, so that any unexpected flag in that set fails the test. I also want each entry to say only which flags it has.

Right now each row in the `types` table in RegisterWritesWhatHostsRead carries two flag words. `flags` lists what must be present and `absent` lists what must be missing. The comparison masks `wTypeFlags` with `c.flags | c.absent` and expects the result to equal `c.flags`. Only the DKAPTORAXEvents row gives a non-zero `absent`, namely TYPEFLAG_FHIDDEN; the other two rows pass 0. So each type is checked only on its own handful of bits. The dispatch interface is never checked for FCANCREATE or FCONTROL. The coclass is never checked for FHIDDEN or FDISPATCHABLE. The events interface is never checked for the coclass flags.

The per-row `absent` column is what invites this. Whoever adds a row has to remember which forbidden bits matter, and the defaults of 0 quietly weaken the test. I'd rather fix one mask for the whole table: FHIDDEN, FDISPATCHABLE, FCANCREATE and FCONTROL, the four flags the rows actually talk about. Each row's `flags` then means exactly which of those four the type has, and the masked value must match it. Every type is held to all four bits, and the `absent` field can go. I keep the mask limited to those four on purpose. Masking the whole `wTypeFlags` word would tie the test to flags the type library compiler may set for its own reasons, such as dual or OLE-automation bits. Those aren't what hosts read for this control, and they would make the test brittle.

For the existing rows the expected values stay as they are. DKAPTORAX keeps hidden plus dispatchable. The events interface keeps dispatchable only, and the hidden check it had before is still covered by the shared mask. The coclass keeps creatable plus control. The functions, variables and help columns each move up one position once `absent` is dropped. I also want to update the comment above the table so it stops mentioning flags "that must not be set".

What the test should pin down afterwards: for each of the three types, the kind, the exact pattern of those four flags, the count of its own functions and variables, and its help string, all compared in one tuple. That way a single failure message shows every mismatch together.